The folder check lets a contract or contract amendment through when its CATEC field holds a code that is not an expenditure item on the court's list, and the court rejects it later. The check should flag a bad expenditure nature in both layouts before anything is sent.

Right now the CATEC field in LayoutContrato and LayoutAdCont is a plain eight-digit Numero. The rule only checks the shape, so any eight digits pass, and the court's list of expenditure items is never consulted. Other layouts carry the same field, including dotação, alteração orçamentária, empenho and the convênio files, and they need the same fix. I could add a special case in the folder check keyed on the column name "CATEC". But some layouts feed the item from another column, as ESPDESP does with @ESPECIFICACAO, so a name match would miss those. It is better to mark the field itself with a Dominio of NaturezaDespesa through Restrito. That keeps the position, width, rule and source the same, and record writing ignores the mark.

The folder check still needs a look to confirm it reads campo.dominio and knows the court's table. I also want to check whether the sigfis/Geracao.h include is still used here; it looks unused, so I can drop it. A test should build a folder whose contract and amendment carry a CATEC outside the list and expect an error on those fields. A valid code should pass, and the written record should come out byte-identical to before.